Header matching gets slow when a sheet has a very long header cell. A single cell of a megabyte makes every search for a column word normalise and scan the whole text again, and this repeats for each word list. Long imports then stall.

Matching should cost a bounded amount per name, however long the cell. A long name should still be found by a word it begins with or holds near its start, and it should never count as exactly equal to a word.

Taking names out of later searches should also stay cheap. The results must not change: names that are equal ignoring case, the Kelvin sign against "K" included, are taken together, and an empty name is never taken.

Matching now works on prepared names. `MatchPrepared` takes the prepared list, the search words, the exact and starts-with flags, a negative word list and an exclude list of strings. The older suffix test shows that a taken name goes onto that list upper-cased and joined with its number suffix, as "MEMO#2". So every later search probably compares each candidate against a growing list of strings. The normalised and upper-cased forms are probably built from the whole cell text. Both costs grow with the length of the text, and the second one is paid again for each word list.

My plan is to bound the prepared forms. When a name is far longer than any word, I keep only its start, up to `kLongestName`, in both `Tested()` and `normalizedUpper`, and I mark it `bounded`. A bounded name can still match by its start or by a substring in that kept part. It must never match exactly, because the kept prefix is not the real name. A word that only the end of the name holds, such as "MEMO" after a megabyte of filler, is then not found. I accept that; it is the price of the bound.

The bound applies to the normalised form, not to the raw text. A million dashes followed by "Fee" normalises to "FEE". That name is short, so it stays unbounded and compares in full. A test for this must check `bounded` is false and `Tested()` is "FEE". For the other four long names it must check `bounded` is true and both forms are no longer than `kLongestName`.

For exclusion I want to mark taken names by index instead of by text. `MatchPreparedExcluding` will take a vector of flags in place of the string list. For it to take exactly what the string path takes, names that are equal ignoring case need a shared link. I plan a `sameAs` index on each prepared name, pointing to the first earlier name it equals. So "amount" points to "Amount" at index 0. "key" points to "\u212Aey" at index 5, because the Kelvin sign folds to K. The second empty name points to the first one, even though empty names are never taken. Whether the flags simply live alongside the existing string path inside the matcher, I still need to look at.

The equivalence test runs both paths side by side through one sequence of steps, so the exclusions pile up. The steps mix exact, starts-with and contains searches. They include a negative word ("DEBIT"), an empty search word, and "MEMO" asked for twice after it is already taken, and the names include a suffixed "AMOUNT#3". At each step the by-name result must equal the by-index result. After that the test pins the `sameAs` links. Checking every step, and not only the end state, catches a drift where one path takes a twin and the other does not.

The long-name test uses cells of about a million characters. The repeated word text contains parentheses, a lone "s" and "#", so "PAYMENT_S" has to match through normalisation inside the kept part. The test checks that "DESC" and "AMOUNT" match by start, that "AAAA" matches the all-A name as a contained word but not as an exact one, and that "MEMO" past the start is not found. The date reader is getting the same kind of bound on long texts in the same piece of work.